On POSIX, names are stored on disk in a different encoding from the 8-bit code page that callers use. A name with non-ASCII letters can then miss its entry, or match it only when the case is exact. Case-insensitive lookup needs to compare names the way callers see them, so non-ASCII names resolve the same as ASCII ones.

Right now FolderListing::Add keys its first-by-uppercase index on the stored name, and Find uppercases the name it is given. When the stored bytes are in a different encoding from the caller's code page, the comparison runs on the wrong bytes. Two non-ASCII spellings that should fold together get different keys. The uncached path in LookUp has the same problem, because it compares d_name against name with EqualNoCase.

I'll let Add and Find each take an optional form, meaning the name as it is compared case-insensitively. If the form is empty, the name itself is used, so ASCII names and other backends behave as before. The exact-name check in Find still compares against the stored name. Keeping the form separate from the name, rather than converting the stored name, leaves what gets returned unchanged.

In LookUp I'll work out the form once and pass it through. I also want to try stat on that form as well as on the name. Tests should cover non-ASCII names differing in case, ASCII names that are unaffected, and the sharesForm_ ambiguity.